The framework module holds the open minimisation log (file number 203) as a member, so the module cannot be copied. Tests and callers that want to snapshot or duplicate the module's state can't. The module should be copyable again, and the log should keep working as it does now.

Today modOstrivel carries both the LogFileOpen flag and an rt::TextFile for the log. A text file handle is presumably not copyable, which makes the whole module non-copyable even though everything else in it is plain data. I want to leave LogFileOpen in the module, since it is state the editor and the minimisers read. The file handle itself should move to App, next to services. App already owns the module by reference and lives for the whole run, so it is the natural owner of a single open stream. I could wrap the handle in something copyable or shared, but that would blur who owns the file and when it closes.

Every user has to change along with it. That means Open_ and Close_MinimisationLog, Write_LogBlock, EndProgram, frmAlgo's close message that reads the open path, and the tests that open /dev/full or a temp path. After the move they reach app.LogFile instead of fw.LogFile. The existing tests should still pin down the same things as before: a failed write closes the log and clears LogFileOpen, a failed close still ends the program, and quitting closes an open log.